Dealing a new game spends more time than it should in the generator. The block function can only give four ChaCha blocks per call, even where the machine has registers wide enough to compute eight at once. A fresh generator that reads the 70 to 96 words of a deal first computes a pair of blocks and then a second batch, so it pays for two calls. The inner loop of the batched shuffle also reloads its buffer position on every word when the items are bytes. The aim is faster deals with an identical stream of words.

Today refill computes a fixed kChachaBlocks (four) per call, apart from the fresh-generator case that computes two blocks when no more than two are wanted. The buffer holds exactly four blocks, and end_ is always set to kBlockWords after a full refill. I want wide kernels that compute eight blocks at once. Those need an eight-by-eight transpose in store_lanes for the u32x8 lanes, built from shuffles within and across the 128-bit halves. Because of that, the block count can no longer be a single constant. chacha12_blocks will return how many blocks it wrote. refill advances counter_ by that number and sets end_ to blocks times kChachaBlockWords. The buffer is sized for kChachaMaxBlocks so both the four-block and eight-block kernels fit.

A deal reads about 70 to 96 words. A fresh generator starts with a pair of blocks, and the rest of the deal then forces a second refill. Rather than change the pair heuristic, which suits most Hearts powers, I'll add prepare(words). When counter_ is 0 and the buffer is empty, it calls refill(words) once, so a caller that knows it will read a whole deal gets it in one call. If words have already been computed it does nothing, and it never changes the stream because blocks are still computed in counter order. The table code can pass kDealWords. Which call sites should use it still needs a look.

In the batched shuffle, swap_step writes through T*. When T is a byte type, the compiler has to assume those stores may alias index_ and end_, so it stores and reloads them for every word. I'll keep index and filled in locals, reset them after refill (index goes to 0, filled to the new end_), and write index back to index_ at the end. The count that refill receives stays the same.

Tests should compare each kernel against the portable per-block output for kChachaMaxBlocks blocks. They must check that only the reported four or eight blocks are written and that the rest of the buffer stays zero. They should also check that the in-use function's count matches the first kernel's blocks_per_call, and keep using counters near the 32-bit and 64-bit wraparound. A test for prepare should confirm the stream is unchanged with or without it.